Reminders fire at the wrong moment whenever the time zone gets involved. When a to-do is scheduled, its time is turned into a local wall-clock minute, and the notification center later matches that minute against whatever zone is current. If the user changes zone, or the time falls in a daylight-saving overlap or next to a gap, the reminder moves or lands in the wrong hour. A reminder should come at exactly the moment the to-do names, whatever the zone does. Pending reminders already saved by the current version must still be honoured after the fix.

Right now `ReminderScheduler` takes a `CalendarSource` along with the notification center. In `scheduleReminder` it reads the to-do's stored instant through that calendar and builds the request's trigger as `dateMatching`, a `DateComponents` of year, month, day, hour and minute. The tests pin this down. `TriggerFollowsTheCurrentTimeZone` expects the same instant to become 19:30 in Berlin, 18:30 in UTC, the next morning in Kiritimati and so on. The local notification center has a matching test, `DueTimeFollowsTheTimeZoneAtTheMoment`, which shows the due time is worked out again from the zone at delivery.

The cause is that a to-do already has an absolute moment, seconds since the reference date, and we turn it into a local reading and back. That round trip has three faults. It follows zone changes, so a user who flies from Berlin to London gets the reminder an hour late by the true clock. It cannot tell the two 2:30s of an October fall-back apart, so the second one can be placed at the first. It also drops the seconds: a to-do at 19:30:59.9 turns into the 19:30 minute. What the scheduler should hand on is the to-do's own instant, untouched.

I could keep the calendar injection and try to re-derive the components when the zone changes, which is where the current constructor signature points. That just moves the same ambiguity around, and every consumer would need to know about zones. Carrying the instant itself in the trigger removes the problem at its source. So the scheduler no longer needs a calendar at all. Its constructor takes only the center, and the `zone` helper in the tests goes away. Display still needs a zone, so `ContentView` keeps its own calendar argument, while its scheduler is built from the center alone.

Other parts have to follow. The trigger type gets an instant in place of `dateMatching`. The local notification center compares that instant with its clock and ignores the zone. The pending-requests file writes entries as instants. Files written today hold year, month, day, hour and minute. Those must still load: I read them as local time in the zone current at read time, which is the only zone we can know then, and rewrite them as instants. That means the file read and the decoder need a calendar passed in, and the decoder should report whether it met the older form. The decoder must reject an instant that is a string, null or too large to be a real moment, such as 1e300. `ContentView`'s tests compare the added trigger with the to-do's time rather than a fixed minute.

For this test file, the first test should check that the trigger equals `berlinEvening + 59.9` exactly, with no rounding to the minute. The zone test becomes one that feeds awkward instants straight through. Berlin's evening is one. The second 2:30 of the 25 October fall-back is another, built as the first 2:30's instant plus 3600. The third is one second before the 29 March spring-forward, which I build with `LocalCalendar::instant`, so this file now includes `LocalCalendar.h`. For each case the recorded trigger must equal the input. The remaining tests only lose the zone argument; their expectations on body, identifiers, permission options and deferred ordering stay as they are.

The center's test should pin the end-to-end behaviour: a reminder pending for 20:30 Berlin stays silent one second early after the zone switches to London, and fires at the instant itself. This should hold both when it was added as an instant and when it came from an older-form file.